The config-file test source does not match the project's formatting style. Its system includes are out of order, with fcntl.h sitting after sys/stat.h, and the long expressions in the new-file template string and in the StressLevel assertions of TwoProcessesWritingAtOnceLoseNothing are wrapped differently from what the formatter produces. I want the file formatted to the project style, with no change in what the tests check. This keeps formatter checks clean and keeps noise out of later reviews.

The file builds `kNewFile` by concatenating literal header lines with `kStars`, a run of 68 asterisks. Its include block is mostly alphabetical but has `fcntl.h` placed after `sys/stat.h`. The two `EXPECT_STREQ` calls that read the `Level` attribute of "StressLevel 1" and "StressLevel 3" are split across several lines per chained call. None of this is wrong in behaviour. It simply isn't what the formatter emits, so running it over the file produces a diff. The benchmark source that changes alongside is reworked in substance, not just rewrapped, so I am bringing only this file into line.

I will let the formatter's output stand instead of hand-tuning the layout. I will move `fcntl.h` to its sorted spot between `cstdlib` and `filesystem`, and let the `+ kStars +` concatenations and the assertions rewrap at the column limit. The rewrapped concatenation looks awkward, since `"<!--" +` ends up on a line by itself. I could rewrite `kNewFile` to avoid that, but that would mean changing the string's construction rather than only its layout, and I want this change to stay purely cosmetic.

The one thing to confirm is that nothing semantic moves. Moving the include is harmless because these are independent system headers. The `kNewFile` tokens and their order are untouched, so the resulting text is identical. The assertions still compare the same attribute against "50.000000". No new test is needed. The existing suite should pass exactly as before, and a formatter check over the file should report nothing.